When a media item's metadata contains an embedded NUL character, for example in a location name such as "石" followed by a NUL and then "桥", the generated file name should not keep the NUL. It should read "石桥", because a NUL in a file name cannot be used on disk.

The test table already covers forbidden characters. The ForbiddenCharacters case shows that characters like / : * ? " < > | and backslash are dropped from components, and other cases cover blank locations and separators. Nothing checks a NUL inside a component. A NUL in the middle of a name probably either survives into the result or cuts the name short, depending on how the string reaches the filesystem. The sanitising step needs to treat NUL like the other forbidden characters and drop it. It should not be replaced with an underscore, since ForbiddenCharacters shows that the other forbidden characters are dropped without leaving one.

The new test case uses u"石\0桥"_qs. I need to make sure that literal keeps the embedded NUL. It probably does, because the _qs operator takes the literal's length, not a terminated string. The case should run under every separator style ("all") and expect "石桥" exactly. That pins down that the NUL is removed, that the text after it is kept, and that no underscore or separator is added in its place. The character filter in the naming code still needs a look to confirm it covers U+0000.